The establishment screen's 事業所番号 edit accepts digits, dots and, outside the older layout, a letter A that is upper-cased as it is typed. This does not match what the federation reads. Full-width digits committed by an input method are refused outright instead of being turned half-width. A refused key passes without any message naming the field. The number edits on the recipient and insurer screens should all behave the same way: they take half-width digits only, full-width digits are converted as they arrive, and a refused character is reported once, naming the field.

Right now this file has one local validator, KeyFilter. It accepts ASCII digits plus a set of allowed characters, and it can optionally upper-case the input first. EditJigyousyoNo uses it with "." in the older layout and with ".A" plus upper-casing otherwise. The postal, telephone and fax edits use it with "-.", and EditTantousyaCode uses it with ".". So the establishment number accepts dots, which the federation does not read. A full-width digit fails the check outright because only u'0'..u'9' counts as a digit. A refused key goes by silently.

The fix is to bind EditJigyousyoNo to the shared number-code validator, BindNumberCodeEdit. Its kind is NumberCodeKind::Digits for the older layout and EstablishmentNumber otherwise, and it reports through m_context.prompter. That validator narrows full-width characters according to the kind. It refuses anything the kind does not allow. It also shows the field-named message once the edit has put its text back, and stays quiet when the program itself set a text that does not validate.

I could extend KeyFilter with a narrowing step and a message instead. That would mean this screen, insurer and recipient each carry their own copy of the rules. JigyousyoLogic::CheckInput also needs the same IsValidNumberCode test for the stored value, so one definition of the kinds is better. Once the establishment number leaves KeyFilter, no remaining caller asks for upper-casing, so the flag and m_upper go away. The other edits keep their allowed sets unchanged.

Edge cases to look at. Upper-casing now belongs to the kind: in the new layout a typed "a" or full-width "Ａ" should become "A", while in the older layout "A" is refused. A record loaded from the database with a value the validator would reject should still display, not be blanked. The length check in CheckInput stays as it is.

The tests should cover both layouts for 事業所番号. Committing "１３Ａ７" should leave "13A7" in the new layout. Committing "１３７" in the older layout should leave "137". A letter typed afterwards ("B" in the new layout, "A" in the older) should be refused, with exactly one error message that names 事業所番号.